When a CLI command such as info, watercolor, outline, separate or resample cannot open the input photo, it prints only the decoder's generic refusal. The message names no file and gives no reason. Users cannot tell a mistyped path from a folder, an unreadable file or a damaged picture. Every photo-taking command should say what is wrong with the file it was given.

Each command loads its photo the same way today. It declares an err string and a fileProblem flag, calls Load_Bitmap_File_as_SRC with -1, -1 and kWorkingMaxSide, and on failure hands err to Cli_Failure. In Cli_Info that is five lines, and the same block is repeated in the watercolor, outline, resample and separate paths. When the decoder simply refuses, err is kPhotoDecodeFailedText, which carries neither path nor cause. Fixing the message in five places would spread the same filesystem checks five times. So I'm moving the load into one shared helper, Cli_Load_Photo. It writes err to io.err and returns false, and each caller returns kExitFailure. Cli_Info then no longer needs render/ImageFiles.h.

The helper adds a second line only when fileProblem is set and err equals the decode-failed text. A refusal for size already names the file and the reason, so it is left alone. To explain a decode failure, it checks fs::status with an error_code. The cases are not found, a stat error, a directory, a non-regular file, and otherwise an unsupported or damaged picture. Tests should cover a missing path, a directory, and a junk file with a picture extension. Each should print err and then the specific reason, and exit with failure.